The AVI reader fuzz target spends most of its time on memory rather than on parsing. Every input gets a fresh, possibly very large file buffer, and the reading and writing paths underneath allocate and zero big blocks each time. This makes each run slow and cuts down how many inputs get tried. Small inputs should stay cheap, and nothing the target checks should change.

Right now `build` returns a new `std::vector<uint8_t>` for each input. In the op loop it keeps appending until the input runs out or the file reaches 32 MiB. After that, `LLVMFuzzerTestOneInput` initializes `file` from the returned value. Below that, the reader, the copy path and the writer each allocate large zero-filled blocks on every run. Most of the time goes into page faults on those blocks, not into the reader logic. I'm changing `build` to fill a function-local static vector, calling `clear()` at the start, and returning a const reference. Clearing keeps the capacity, so later inputs reuse pages that are already mapped. I'm also lowering the cap to 2 MiB, which is plenty to reach many chunks in the reader and keeps the worst-case input affordable.

I can't use a reference safely unless `file` outlives everything that reads it. The source closure passes `file.data()` to `MemoryByteSource`, and the next call to `build` overwrites the same storage. So `checkSource` must be done with the source before it returns, and I should confirm that. The sibling fuzzer for the other source gets the same treatment with a 1 MiB cap. The shared harness, the reader cache, `copyRange` and the writer buffer stop pre-zeroing or resizing for each use. Tests should check that a large input followed by a small one gives the same results as running the small one alone, so no stale bytes leak through.